Notices to the player in the HUD are drawn as one line each, however long they are. A long notice, such as one saying a recording file was not loaded and why, runs off the right edge of the window. The cut-off end is usually the part that matters, because it says what was kept or what the player should do. Each notice should be wrapped onto as many lines as it needs so that every line fits inside the window. The words should stay in order and the notices should still sit above the Lua-errors line.

Right now BuildHudTexts takes Notices().GetShown() and emits one HudText per notice at x = 15 with an 8-pixel font. It starts at h - 34 - 12 × count and steps down 12 each time, so the newest notice ends lowest, just above the "LUA ERRORS DETECTED" line at h - 20. Nothing limits the width, so a long notice is simply clipped. The new recording-read messages, like "an input frame holds a mouse or camera no game writes" combined with "the current recording is kept", make this much more likely.

I'll wrap each notice into lines first and then lay out the flat list of lines with the same bottom-anchored stacking. The count that sets the starting y then has to be the line count, not the notice count. The width in characters comes from the window: (w - 30) / 8 leaves the 15-pixel left margin and the same on the right. The wrapper is a free function, declared in the header so it can be tested directly. It breaks at the last space that keeps a line within maxChars and drops that space. A word longer than a whole line is cut hard at the width. maxChars is clamped to at least 1 so a tiny window can't loop forever. The empty string gives one empty line, which keeps the behaviour uniform.

Tests should check the real HUD output. A long notice at w = 400 should give at least three lines, each of which satisfies 15 + 8 × length ≤ 400. Their y values should strictly increase, and joining them with spaces should reproduce the notice. The last line should stay at or above h - 34. Direct cases for the wrapper should cover a short string, a break at a space, a hard cut of an unbroken word, a mix of the two, and the empty string.